A Ctrl-Z in a text should end the text at that point, wherever it falls. Today the text reader has no single rule for it: each routine (blank skipping, tokens, `peek`, line reading) checks for the byte on its own, `fromString` keeps everything after it, and the image reader cuts at Ctrl-Z in a slightly different way. So it is hard to be sure that nothing after the first Ctrl-Z is ever read, especially when it lands in a later buffer block in the middle of a line. Files and strings should both end at the first Ctrl-Z, consistently across readers.

Right now `TextReader` deals with Ctrl-Z piece by piece. `peek` maps the byte to -1, `isBlank` leaves it out of the blanks, `isLineStop` counts it as a line stop, and `readToken` stops only because 26 is not above 32. Meanwhile `refill` reads whole blocks from the file and never looks for the byte, and `fromString` copies the whole string. So the bytes after a Ctrl-Z stay in the buffer, and each routine has to avoid them on its own. The line readers stop at the byte, but what happens after that depends on how the line end gets consumed. Probably a Ctrl-Z there can be stepped over like a line break, and then "5\n6" after it would come back as more text. The image reader in the other file already cuts its buffer at the first Ctrl-Z when it refills. But its `isBlank` counts 26 as a blank, so the two readers don't even agree on the byte.

I want one rule: the text ends at the first Ctrl-Z, and that rule belongs where bytes enter the buffer. The shared `untilCtrlZ` helper moves into the common TextScan header, and both readers use it. In `fromString` I keep only the part before the byte. In `refill` I keep the raw `fread` count as `read`, cut it down to `n`, and set `fileEnded_` when `n < read` as well as when `n == 0`, so no later block is ever read. After that, no Ctrl-Z can sit inside the buffer. `peek` can just return the byte, and the special cases in blank skipping, tokens and line stops go away.

Once Ctrl-Z can't appear, the scanning loops can be shared. `skipBlanks` and `readToken` call `textio::skipBlanks` and `numberEnd`, and the image reader's token loop calls the same two. The line readers `streamLine` and `readLineUpTo` use a small local `lineBreakAt`. It wraps `findLineBreak` and returns `end` when nothing is found, which keeps the index arithmetic the same as the old loops. I could have kept the per-routine checks and just added a cut in `refill`. But that leaves two mechanisms that can drift apart again, which is exactly the trouble now.

A few edge cases matter. If the Ctrl-Z is the first byte of a block, then `n` is 0 and `refill` returns false, just as at end of file. If it falls in the middle of a token that spans blocks, the continuation loop in `readToken` appends the part before it. The next `refill` then sees `fileEnded_` and stops. If it falls in the middle of a line, the line readers find no break before `end_`, the refill fails, and the partial line is returned as the last line. `bufferStart_` only grows by `end_`, and that count is now the cut length. That is fine, because nothing past the cut is ever counted.

Other code is affected too. LineBreaks drops its own local `ctrlZ` constant and includes TextScan, so `countFileLineEnds` probably gets the constant from there now. I still need to check that the line counting there stops at Ctrl-Z in the same way, so that line counts match what the reader returns. The image reader's `refill` is rewritten the same way, with `read` and `n` and `ended_` set when `n < read`.

The test should cover the hard case. Take the multi-megabyte text already used for refills, cut it at a space a little before the 3 MiB mark (well past the 1 MiB `bufferSize`), and append Ctrl-Z followed by " 5\n6". Reading lines until `eof` must end with the partial line before the Ctrl-Z, and nothing after it.